The crest factor meter's peak lookup does a 64-bit modulo on every call just to find where the window's oldest sample sits in the ring buffer. It is part of the per-block cost that the engine is trying to strip out of the audio path. The meter should report exactly the same peaks as now, with no division per lookup.

Today `getPeak` works out `first`, the oldest pushed-sample number still in the window. It then hands that number to `scanMax`, which finds the ring slot with `from % windowSize`, relying on values since the last reset sitting at their number mod W. Both calls to `scanMax` start at `first`. So the only slot ever needed is the one for `first`, and the buffer's own state already knows it. Before the window is full, `first` is 0 and so is its slot. Once `filled == windowSize`, `first` is `pushed - windowSize`. That is congruent to `pushed` mod W, which is where the next value will be written, namely `writeIndex`. I'll have `getPeak` compute that `firstSlot` once and pass it into `scanMax` as a third parameter. The header declaration and its comment change with it. Inside the loop, the existing wrap-around stepping stays as it is. This is cheaper than caching a separate counter, and it can't drift from the buffer.

The key assumption is that `writeIndex` equals `pushed` mod W and that `filled` and `pushed` both restart at reset. I should check the reset and push code to confirm that and confirm `filled` saturates at exactly `windowSize`. The edge cases are the moment the window first fills, a window lying wholly inside the incomplete chunk, and a reset mid-stream. A test should pin the meter's momentary and integrated values across these and across block sizes, matching the values recorded from the current code.